The demo story's script menu and wish papers still show placeholders from before our canvas could draw text. Each place button in the menu shows a row of dots counting its position where the place's name belongs. A player sees a small picture and some dots, and cannot tell the rooftop, the library and the road home apart by name. The wish papers have dark stripes that look like writing, but no wish is written on them yet. The place buttons should show their Japanese names in the button's ink, focused and normal alike. The wish papers should be plain and blank.

Today `PlaceButton` draws the face, the frame and the place's mark. It then draws `index + 1` discs starting at x 130, because the canvas had no way to write words. `WishPaper` draws the paper, a white hole disc, and five dark 20-by-4 boxes meant to suggest writing. Every picture gets its screen position from the local `At` helper, which copies a `TPicture`, sets X and Y as `int16_t`, and writes the BMP.

The canvas can now lay out text through a `TLettering`, using `TCanvas::Text` with a box and a style. It also offers `PictureAt(x, y)`, which does the same placing as `At`. So the placeholder dots can become the real names. I'll drop `At` and call `WriteBmp(c.PictureAt(...))` everywhere in this file. That covers the panel base at (250, 140), each button at (280, 160 + index * 70), and each wish paper at (x, 130). There is no point keeping a second copy of the same placing logic here. The other banks, such as the save screen's plates, are moving the same way.

For the button, I'll keep the mark and write the name in a box starting at x 100, 128 wide, spanning the height less two pixels at the top and bottom. That ends at 228 on a 240-wide button, inside the 3-pixel frame. I'll use size 24 and the button's own `ink`, so focused and normal differ in the same way the frame does. I'll leave alignment and edge at the style's defaults. Whatever those turn out to be, I still need to check that they read well on the pale faces. `Text` fits the words to the box width, so the three-character 図書室 should be the widest case and should still fit. One pitfall: the menu item names go through `Utf8ToSjis`, but `Text` takes UTF-8. I must pass the raw `name` from the items table to the drawing and convert only for the item key.

On the wish papers, the honest thing is to leave them blank: nothing is written on them at this point in the story. I'll remove the stripe boxes, keep the hole disc, and say in the comments that the papers are still unwritten.

A `TLettering` has to reach this code. `PlacesMenu` and `PlaceButton` gain a reference parameter, and so does `AddDemoStoryBanks`. The caller has to pass its lettering in, probably the same instance it now hands to `AddDemoPictures`, so fonts load once. That call site still needs a look and an update. The buttons stay 32-bit, because the menu draws its pictures with alpha over the scene. Text painted with alpha onto an opaque face should not change that.

A test should pin down the menu's shape. `basho.mbf` should still hold N_ and F_ items under the SJIS-converted place names, at the same positions as before, with the base panel at (250, 140). Inside the text box of each button, some pixels should now differ from the face colour, and the region from x 130 along the middle should no longer carry disc-shaped ink. For the tanzaku banks, the F and N images should still sit at (x, 130). Their paper area should be uniform apart from the hole near (40, 22).